Large clips decode far too slowly when a DVD video run is made. Each job's decoding threads are capped by a per-picture memory guess, and that guess is very tight. A 4K clip gets a single decoding thread, and even a 1080p clip gets only a few, however many cores are free and whatever share of the run's pixels the job carries. Decoding threads should follow the job's share of the work again, as the pixel-based split already intends, so high-resolution material is not starved.

Right now the constructor of MakeDVDVideoRun sums each job's pixel workload and passes those sums to decodeThreadsByPixels. It also tracks the largest picture among the job's movies. It then takes the smaller of the pixel-based count and decodeThreadsForPicture(largest). That function assumes 1.5 bytes per pixel and divides a kThreadPictureBytes budget of 12 MiB by the picture size, clamping the result between 1 and kMaxDecodeThreads. For a 3840×2160 picture that is about 12.4 MB, so the integer division yields 1 and the clamp gives one thread. A 1920×1080 picture gives four. This cap, not the pixel split, is what throttles big clips.

I could raise the budget, but any fixed byte figure is a guess that ignores the machine it runs on. decodeThreadsByPixels already bounds each job, clamping the pixel-based count between the job's share and the larger of that share and half the cores. So I will drop the cap entirely and assign threads[i] directly. That also makes the largestPicture bookkeeping, decodeThreadsForPicture, and both constants dead. Their declarations and the explanatory comment in the class header go too. I still need to search the project for any other user of decodeThreadsForPicture, kThreadPictureBytes or kMaxDecodeThreads, including tests. Peak memory for large clips will likely rise somewhat and is worth watching.

Jobs without video had largest at 0, where the old function returned kMaxDecodeThreads, so they were effectively uncapped already. Their behaviour does not change. A test should check that a job containing a 4K clip receives exactly what decodeThreadsByPixels returns for it, and that this can exceed one thread when enough cores are available.